Exporting sounds from the library to a folder can go wrong when something already sits at the name a sound would get. If that thing is a symbolic link, even one pointing nowhere, the exported sound can be written through it to some other place instead of into the chosen folder. If it is a folder, the sound must not disturb it. Each sound should take the next free name and land as its own file in the chosen folder, leaving the user's links, folders and files untouched. A kit that can no longer be read fully should also clearly report a read failure.

Today the export picks a name through exportnames::freeName, and the test for "taken" is dir.exists(candidate). That check follows links, so a link whose target is missing looks like a free name. For a stored sound, getDataFromKitFile then opens the target with WriteOnly | Truncate straight away, and the write goes through the link and creates the file where the link points. The same direct open means a failed or partial copy can leave a half-written file at the final name. A kit that opens but is cut short only stops the copy loop, so the message about a failed read probably never appears for that case. The open check is the only place that message is raised.

The fix on the naming side is to treat anything at all that stands at a path, checked with lstat so links are not followed, as taken. I prefer this over teaching the writer to refuse links. That way the link keeps its name untouched and the sound simply moves on to the next name, as it already does for ordinary files. On the writing side I stop writing at the final path and have a shared copy routine write a temporary next to it, then rename it over the target once settled. It reports whether the fault was a read or a write, so getDataFromKitFile can show "Failed to read the file." or "Failed to write the file" from one outcome. That shared routine also lets the converter path report an unwritable target the same way.

The tests need to pin down three things. First, a folder at a converted sound's name must keep its contents, with the sound landing at "snare~1.wav" with no prompt and a report naming only that file. Second, a dangling link at a stored sound's name must still point where it did, with nothing created at its target. The sound lands at "one~1.wav" with the right bytes, and those two entries are the only ones in the folder, hidden and system entries included, so no temporary is left behind.

Third, in the existing truncated-kit case, I clear the prompter before the second run. Then I assert that exactly "Failed to read the file." is shown and that no "one~1.wav" is left.